Two things are wrong with `--wait` today. Only operations that send an answer accept it, so a plain command cannot wait longer for the terminal to confirm it. And when a value is out of range, the message is CLI11's own wording rather than the "0 is not in 1..60" style the operation arguments use. Parse errors also do not say which `--help` to read. An unknown option given with no host or operation gets no diagnosis at all. Every operation should accept `--wait`, and range errors should be worded the same way throughout. Each mistake should point to the help that explains it.

Right now `TableCommands` adds `--wait` only when `op.answer != 0` and checks it with `CLI::Range(1, 60)` with an empty description. Confirmation-only commands therefore reject `--wait` outright. The range problem comes back in CLI11's phrasing, which does not match what `ops::parse_word` and `ops::check_value` say for table arguments. I want `--wait` on every operation. Its help text should depend on `op.answer`: waiting for the answer, or waiting for the terminal to confirm the command. Both keep the 1..60 bound and the default of 2.

For the wording, I could try to coax `CLI::Range` into the right message, but its text is fixed. The table already has the words I want. So I'll write a small `within(min, max)` validator. It builds an unnamed `ops::Argument` with those bounds, runs `parse_word`, and if parsing succeeds runs `check_value`, returning whichever problem comes first. That keeps one source of truth for numeric wording, and main can reuse it for `--timeout`, `--seconds` and similar options. I'll declare it in the header next to the formatter.

`help_hint` takes the parse error message and treats the text before the first ':' as the option name. If that name starts with "--" and the top-level app knows it, the hint is the tool's own `--help`. Otherwise I look for the first non-dash word that names a subcommand and point at that operation's `--help`. `get_subcommand` throws for an unknown name, so I catch that and keep scanning. When nothing matches, I fall back to the tool's help. Main's error path still has to call it.

In `diagnose`, an empty list of positionals currently returns nothing. I'll now scan the words for one starting with '-' whose name, cut at any '=', is not an option of the app, and report "unknown option '…'" with the usual `--help` pointer. Tests should check several things. `--wait` must be accepted by a confirmation-only operation. `--wait 0` must produce the table-style text. An unknown option given alone must be reported by name, while `--wait=5` style spellings of known options must not be flagged. Errors on top-level options versus operation arguments must each pick the right hint.